The host's undo message reports only how many entities the step added, deleted and changed. Users and scripts cannot tell anything else about the step it took back. The message should carry more detail after those counts. The test should accept that longer message.

The undo step in the host prints "host: undo: took back the last step (2 entities added, 0 deleted, 0 changed)" and closes the parenthesis straight after the counts. The test SketchUndoSession checks for that exact substring, so it pins the closing parenthesis. Once the message gains a further clause after the counts, that closing parenthesis moves and the check fails. The wording of the new clause is probably still being settled, or it may depend on the part's contents.

I am ending the expected fragment at "0 changed;". That keeps the counts checked exactly and requires the semicolon that introduces the new detail, without tying the test to the text after it. A test that wants that detail should check it separately. The other expected lines stay as they are: the dropped-chain warning for entities 5, 6, the "part: opened" line, and the operations listing. Other tests or scripts that match the old message with its closing parenthesis probably need the same update, and I still need to check for them.